Today a profile file with more users than the users budget, or with any saved game past the saved-game byte budget, is refused outright at load: no user comes back, even though most of the file is fine. The save side has no matching limits either, so the game can write a profile that its own next load throws away. Loading should keep what fits: the first users up to the budget, and every user whose saved game is too big, kept with its level but without that game. The file should still be kept aside as damaged. Saving should never write what loading would refuse.

In `s_profile_store::load_from_bytes`, the users budget is checked once against `count`. If `content_budget_allows` says no, the header is reset, `m_damaged` is set and the function returns false before any record is read. Inside the record loop, a record whose saved-game length is past `k_saved_game_bytes` does the same thing and also calls `clear_users()`. One oversized field costs the player every user in the file. `to_bytes` meanwhile writes every user in `m_users` and calls `write_progress` for each, with no regard to either budget. The two sides disagree, and a file the game wrote itself can be refused on the next start.

On load I want a truncation, not a refusal. When the count is over budget, I read only `k_profile_users.limit` records (`to_read`) and note that users were cut. The unread-bytes check at the end has to skip this case, because the records past the cut are exactly the bytes left unread, and calling that "damaged records" would be wrong. `m_damaged` still has to come out true. I fold the cut flag and a "saved games dropped" flag into it so the caller keeps the original file aside: the next save would lose the users and games that were left out.

For an oversized saved game, I treat it like a damaged one rather than a reason to throw the profile away. The record is kept with `record_level`, and the stream is moved past the 8 bytes of level and length. If the file actually holds `saved_length` more bytes, I step over them so the following records line up as before. If it does not, `progress_ok` is false, and the existing handling of failed progress then probably decides what happens to that user. I still need to check that this path keeps the user and stops cleanly. A simpler alternative would be to stop reading at the first oversized game. That loses every later user for no reason when the bytes are there to skip.

On save, the rule is that nothing is written that the next load would not take whole. With more users than the budget, `to_bytes` returns empty and logs it, so the old file stays. Silently dropping users on save would lose data with no trace. Callers of `to_bytes` probably already treat an empty string as "do not write", but that needs a look. A user whose `saved_game_length` is over the budget gets its name, its level and a zero length. The rest of its progress still reaches disk, and the log names the user.

There is a third budget that the load also checks, on the file's total bytes. For "the load takes whatever the save writes" to hold, the largest legal profile must fit it. I pin that with a `static_assert`: `k_body_offset` plus `k_profile_users.limit` times the sum of `k_record_bytes` and `k_saved_game_bytes.limit` must be at most `k_profile_file_bytes.limit`. If someone raises one budget later, the build breaks instead of the save quietly outgrowing the load.

Tests should cover these cases. A file with one user past the budget loads the first users, returns true where it used to return false, and reports damage. A user with an oversized game in the middle still has the users after it read, and keeps its level with no saved game. An oversized length with too few bytes left in the file is handled as damage. `to_bytes` refuses a store with too many users and omits an oversized game. The fuzz harness should assert after any load that `user_count()` and every `saved_game_length` stay within their budgets.